A fit stopped by key I or by the iteration limit is reported as fitted, the same as one that converged. The user cannot tell an unfinished fit from a real result. Such a fit should be reported as not converged, and F should go on from where it stopped.

Today runFit breaks out of the iteration loop when the stop key, the iteration limit or any of the convergence tests holds. It sets stoppedEarly to stopKey or limitReached, but the outcome chain ignores that flag, so a stopped fit falls through to FitOutcome::kFitted. The enum comment even says kFitted covers the case where the user stopped it. I am adding a kStopped outcome and setting it when stoppedEarly is true, after the singular, not-finite and damping-limit cases. I am pulling the convergence tests into a converged flag so that a stop on the same iteration where a test also held still counts as fitted.

The best-point restore has to skip kStopped so that the parameters stay where the fit stopped and F continues from there. FitOutcomeLine and OutcomeName need cases for the new value. The tests should pin kStopped after key I and kFitted after continuing with F.